The table-choice dialog's design lists each button target twice: once as a quoted object name and again as a pointer to the matching member of frmTableChoice. The two are typed by hand and nothing keeps them in sync, so a rename or typo can leave a target whose name points at one button while its pointer points at another, or at nothing. I want each target to name its button once, with the object name taken from the member itself. The dialog must keep the same captions, windows, tab order and behaviour, and the design should become shorter and harder to get wrong.

Right now tableChoice builds a ChooserForm::Design with seven Target entries. Each one sets .name to a string literal such as "cmdRegular" and separately sets .button to &w.cmdRegular. Caption, window, tabIndex (0 to 6) and leave = L::Stay make up the rest. After the list come cancelTabIndex = 7 and defaultButton = "cmdRegular". The identifier appears twice per entry, once as text and once as a member access, and only the member access is checked by the compiler.

That duplication is the real issue. The string is what ChooserForm probably uses to find or describe the button, and the pointer is what it wires up, so a mismatch would fail quietly. The electronegativity entry is already wrapped onto a third line just to fit the extra field, which makes a mismatch easy to miss in review. What I want is one expression that yields the name from the member token and ties the button to it at the same time.

I plan to use a small BIND(w, member) helper in the .name slot. It stringifies the member name and carries &w.member along, so the .button field goes away. Because it has to turn a token into a string, it has to be a macro. A constexpr helper can't get a member's name as text, and keeping both fields behind a static check would still leave every name written twice. This means Target's name field, or its construction, has to accept whatever BIND yields. If it doesn't exist yet, I need to add it next to Target, and the .button field and how ChooserForm reads it need a look. Other chooser designs that still pass .name and .button separately need checking. They should either move to the same form or keep compiling while both forms are supported.

The edge cases are small but real. The designated initializers must stay in declaration order, so .name stays first. cmdBoing is an odd spelling for the boiling-point button, but it is the member's actual name, so the stringified name stays "cmdBoing" and nothing about the object name changes. defaultButton is still the literal "cmdRegular". It remains a second spelling of the same identifier and could drift the same way, so I'll leave it for now but note it as the next thing to tie to the member.

A test should build the design from a frmTableChoice and check that each target's name equals its button's member name: "cmdRegular", "cmdAtomicRadii", "cmdElectronegativity", "cmdAffinity", "cmdIonization", "cmdDensity" and "cmdBoing". It should also check that each target's button points at that same member of w. Captions, windows, tab indices 0 through 6, cancelTabIndex 7 and the "cmdRegular" default should all come out unchanged.